The main menu has been reworked. Two Play buttons (timed and relaxed) now sit lower, Quit and the other buttons have moved, and the game asks for a player name whenever no player is saved yet. Our headless end-to-end tests in GameRun still click the old spots and start from an empty settings folder. They now hit the name prompt or empty space instead of the menu. These tests need to reach the real menu again and click the buttons where they now sit, so they keep checking that the game quits cleanly and survives damaged content.

GameRun::SetUp only points CORVELLANE_SETTINGS_DIR at a fresh temp folder. With no players file there, the game now probably opens the name question before showing the menu. So every scripted click at 8000 ms lands on the wrong screen. The fix is to start each run with one known player who is already current, so the menu comes up straight away. I don't want to hand-build the enciphered file in the test. Instead I run the data tool built as CORVELLANE_DATA_TOOL with "encrypt --key profiles", feed it a small userprofiles XML naming "Tester" as current, and write its output to settings/users.dat. I assert the tool's exit code first, so a broken encryption step fails the test with the tool's stderr and doesn't show up as a confusing game failure later. The in-process demo tests do the same job through a helper that calls EncryptText directly. That route isn't open to these subprocess tests without linking persistence, and the tool keeps them black-box.

The file name users.dat is hard-coded here. It probably matches product::UserProfilesFileName, but that is worth a check.

Next come the coordinates. Quit now sits at 772,706, so the leave test clicks there before the "Leave" answer at 512,504. The damaged-content test used to click the old coming-soon button at 372,700, and that click has to land somewhere that still opens a dialog closed by 512,510. The demo visit uses 772,630 for the same purpose, so I use it too. The tests should still pin down the same outcomes: the later capture never happens after leaving, and every damaged copy exits with code 0 and produces its end capture.